When several items load into one table and a later item fails, the writer they share can be cancelled mid-session. If that cancel keeps nothing, for example a Replace that is rolled back, the rows of the earlier items are gone too. Today the executor still counts those items as succeeded and adds their rows to the total. The session summary should show what the table actually kept: zero records, and every item failed.

Today RunItems does the "nothing kept" bookkeeping in one place only. After the loop it calls CancelStartedWriter, and if the result has NothingKept set it zeroes m_total and moves succeeded into failed. A cancel can also happen earlier, while an item runs. One case is an item that goes over its allowance in a many-to-one session, or whose Execute raises. In those cases the converter cancels the shared writer itself, and the executor never learns whether the rows were kept. So the earlier items stay in succeeded and their counts stay in m_total. The converter now keeps the last cancel's result, and TakeCancelled hands it over once. I ask for it at both points in the loop: in the Execute failure path before the continue, and again after AfterConvertOne, before m_total is updated with this item's Converted.

I fold the existing end-of-loop block and the new checks into one small lambda so all three apply the same rule. Rolling back earlier items only makes sense when the writer is really shared, so inside the loop the lambda is gated on ConvertItem().IsNTo1(). At the end I pass true, because that call already concerns the writer that is still open. Taking the result empties it, so a cancel is never counted twice, and a cancel that kept rows changes nothing. The test should run three items into one table with the third going over its allowance. It should check both cases: cancel keeps rows (total 6, two collections succeeded) and cancel keeps nothing (total 0, none succeeded, the rollback note logged). In both, the total should equal what the writer holds.